The start-dialog tests and the TTY end-to-end test use their own helpers in the shared test support. These read control texts (separate functions for labels and buttons versus text boxes), click buttons, load the shipped English language file and save dialog pictures. The dialog tests already have their own helpers for the same jobs. Keeping two sets means two places to fix and two behaviours to learn. The start-dialog and end-to-end tests should use the dialog tests' helpers, leaving only the enabled-state check in the shared support. The tests should still check the same texts, clicks and pictures as before.

Right now the test support namespace declares several helpers next to ModalDriver. Text reads a QLabel's or a QAbstractButton's text and fails the test on any other control. EditText returns a QTextEdit's plain text as a std::string. ClickIn clicks a visible button and, if the button is missing, calls done(-1) on the dialog so the modal loop cannot hang. ShippedText loads Tolvane_Language.txt from TOLVANE_SOURCE_DATA/Models once and returns an entry from it. Snapshot saves a grab of the window when TOLVANE_DIALOG_SHOTS is set. Enabled is also declared there. The start-dialog file uses all of these and the TTY end-to-end test uses Text and ClickIn.

The dialog tests' own support, shell/ui/DialogTestSupport.h, already covers this ground with ControlText, ClickControl, ShippedLanguage and a Snapshot. Two parallel sets are the real problem: they can drift apart in how they report a missing control or where they load the language. I am keeping Enabled in the local support because nothing in the dialog helpers appears to replace it. Everything else gets deleted, and the local header includes DialogTestSupport.h so callers keep seeing one test namespace. The alternative of leaving the local functions as thin wrappers around the shared ones was rejected. It would keep the duplicate names around and leave the question of which to call unanswered.

At the call sites, Text becomes ControlText, and EditText becomes ControlText(...).toStdString() because the shared helper returns a QString. That one ControlText therefore has to handle the CErrorDetail text boxes (IDC_MESSAGE, IDC_DETAIL), which the old Text did not. I still need to confirm that it reads QTextEdit plain text and not rich or HTML text. Otherwise the message and detail comparisons would change meaning. ClickIn becomes ClickControl. I also need to check whether ClickControl ends the dialog when a button is absent, the way ClickIn did. If it does not, a failing test could hang in a modal loop. The Lang helper in StartDialogTest now calls ShippedLanguage().Text(key, 0), so it expects ShippedLanguage to return the loaded CLanguageFile.

The Snapshot call in AboutBoxFromTheStartWindow keeps the same spelling, test::Snapshot(*about, "about-box"). It now binds to the dialog tests' version, whose folder variable and file naming I should confirm match TOLVANE_DIALOG_SHOTS and the ".png" suffix. The TTY end-to-end test gets the same renames, and its long concatenation is rewrapped.

In CGenericForm, Build hard-codes the Test Configs and View Tanks button captions, while SetCaptions fills every other button from the language file. I am moving IDC_TESTCONFIGS and IDC_VIEWTANKS into the captions table and dropping the literals. This probably matters because the shared helpers compare against shipped language texts, so captions have to come from that file. The language file therefore needs entries under those keys, and I should check that they exist. If they are missing, the buttons would presumably end up with empty or fallback captions.

For testing, the existing tests already pin down the behaviour. The start status text is compared with the formatted IDC_START_STATUS2 entry, the about box version is read, and the message box and error detail texts are captured. These should all pass unchanged after the switch. A quick check that the generic form's two buttons show the shipped captions would cover the caption move.